The sources no longer match the project's formatting style, which probably describes 8-space continuation indents, a 120-column limit and short case labels on one line. Running the formatter over the server window code, the adapter-note code and the protocol and record tests rewrites many lines. Any real change then arrives buried in whitespace noise and is hard to review. The code should be brought in line with that style so that a formatting pass over these files leaves them untouched. Nothing the program does or shows may change: every message, argument and branch stays as it is.

Right now the server window code is laid out in a mix of styles. Some continuation lines sit four spaces in, for example the arguments of the queued QMetaObject::invokeMethod call in tellPortInUse. Others line up under the opening parenthesis, like the long checkFirewall call in the constructor's single-shot timer and the showInformation calls in noteAdapterSettings and finishRecord. The switch in showTransferEnded gives each case its own line for a single statement and then a break. None of this is wrong in itself, but a formatter pass lays it out differently. That means every edit made after a format run also carries unrelated reflowing.

The cause is drift between the code and the formatter's style. The formatter wants an 8-space continuation indent, so a .arg(...) chained onto a QStringLiteral sits 8 columns deeper than the literal, and a lambda passed to invokeMethod is indented by 8. The line limit is wide enough that the checkFirewall call with applicationFilePath, protocol::kPort and m_adapterSearch.adapterName() fits on one continuation line after the assignment. Short case labels such as TransferReport::Restarted calling markFlashInterrupted(), and TransferReport::Refused, are put on one line with their break. So instead of adjusting a few lines by hand, I run the formatter over the affected files and accept its output whole. Fixing only some lines would leave the next format run producing noise again.

I considered keeping the older hand layout and loosening the formatter settings to match it. The code itself argues against that. The layouts it holds disagree with each other, with four-space and aligned continuations side by side, and no single setting reproduces both. One consistent mechanical style is easier to keep than a set of exceptions.

A few results look odd and need a glance, but they are still correct. In finishRecord, the call record->finish(QDeadlineTimer(kLastRecordAttemptMsec), [] { return false; }, &reason) gets broken after its opening parenthesis because it contains a lambda. The showStartupHint literal moves to an 8-space indent. The multi-line string literals are split only between adjacent literals, so their concatenated text is byte-for-byte the same. The port message still names port 10013, and the adapter note still asks for 192.168.0.92 by hand. I also check that no reflow moves a comment away from the statement it explains, such as the one saying the port message is shown after the current event because the window is not shown yet at start-up.

The same pass has to reach the other files the formatter touches: the adapter-note code (defaultPath, the read parser's address condition, netshRestoreCommands, restoreNeeded) and the protocol and record tests. In the tests, rows of QTest::newRow data get regrouped, for example one exchange per line in the "only whole requests" row. Only the layout of those rows changes. Their values, their order and the expected TransferReport endings stay as they are.

Because nothing behavioural changes, the check is that the project still builds and the existing protocol and record tests pass unchanged, including the random walk and emulator verdicts. Running the formatter a second time over these files should then report no differences. That second run is what makes the cleanup stick, so a formatting check in the build or review routine would be worth adding.